The shaded title drawing, with its drop shadow, gradient face and double outline, lives privately in the story-screen painting code, so other screens cannot reuse it. The maker's logo is being redrawn, and a tutorial screen is coming that will probably want the same title look. It should be shared alongside the pixel font.

Today titleText sits in an anonymous namespace next to gameTitle and makerLogo. It draws a translucent black shadow offset by 3 pixels from textMask, then a second canvas filled by bandedGradient with the ramp's highlight, light, base, base and dark bands spanning the glyph height. That face gets the ramp outline and then a white outline, and is composited over the shadow. Nothing in it depends on the story screens. It only needs textMask, glyphHeight and the canvas helpers, so its natural home is the font file, inside namespace art, where textMask is defined.

I am moving the body unchanged rather than rewriting it, so the game title looks exactly as before. I am not copying it into the tutorial code, because that would leave two copies to drift apart. The pixel_font header needs a declaration with the same signature. The old anonymous-namespace copy has to go, or calls could become ambiguous. I still need to check that the header's includes cover Canvas and Ramp. A test should confirm that a title rendered at a fixed position and scale matches the previous output pixel for pixel.